The fake Minecraft server used by the tests speaks only the modern game's console. It can't act as a pre-1.13 server, which says "Saved the world" and "Turned off/on world auto-saving". It also can't show a player's chat line that happens to read like the save confirmation. So the tests can't check two things: that online backups finish on older servers, and that chat such as "<Steve> Saved the game" is never taken as the game's confirmation. The fake server should be able to play both parts.

Today the fake server always announces version 1.21.4. It answers "save-all" with "Saving the game (this may take a moment!)" and then "Saved the game", unless silentSave is set. "save-off" and "save-on" get the modern "Automatic saving is now disabled/enabled" lines. The console handler is gaining two things: it will accept "Saved the world" as a save confirmation, and it will only log lines a player wrote. The world tests need a server that produces both kinds of output.

I'll add two script keys, described in the header comment next to the existing ones. The first is "oldGame", a boolean read once. It switches the version line to 1.12.2 and swaps every save-related reply to the pre-1.13 wording, so one flag gives a consistent old server rather than mixing eras. The second is "chatOnSave", a string logged verbatim right after the save starts and before any confirmation. The test decides how the chat looks, for example with a "[Not Secure] " prefix. That puts the lookalike line exactly where a naive matcher would wake on it. Combined with silentSave, a backup that ends correctly proves the chat line was ignored. An empty value means no chat line is printed.

The tests should pin down three things. First, with oldGame an online backup writes one archive, and its success notice comes after "Saved the world". Second, with silentSave plus chatOnSave no archive is written and saving is turned back on. Third, an auto backup without confirmation still prunes. Other commands are unaffected by oldGame. Only the start line and the save-all, save-off and save-on replies change.